The link layer has jobs to identify the block, read its voltage and read its serial, but it has nothing for watching the block's live working bits. The tester window's run button needs this, and so does a command-line "bits" command. Each one should be able to poll the block's working memory and battery voltage, get each byte as it arrives, stop cleanly when the run button is released or the user abandons, and still behave sensibly when the block goes quiet.

Today this header declares one-shot jobs such as ReadVoltage, SetVoltage and ReadSerial. Each is a TLinkSession::Job that does a single exchange and fills a TJobResult. No job reads the working-memory bytes. The tester would have to sequence "a20".."a2F" itself, outside the link thread, and would have no way to stop partway. I want one job that reads the 16 bytes from 0x20 in order, then the voltage, and reports progress through callbacks run on the link's thread. It needs a stop flag the UI thread can raise. I make that flag a shared_ptr to a const atomic<bool>, so it outlives the widget safely and a null pointer means "never stop". A plain function argument or a member flag on the session would tie the job to one caller. An options struct keeps both callers and their defaults (ReadVoltage true, SilenceMs 5000) in one place.

There are three ways a scan can end early, and I must keep them apart. First, a cancel ends it before the next byte, with no voltage, and a byte read while the cancel came in is not kept. Second, a stop ends it after the current byte, and the voltage is then read only after a successful Identify. Third, once SilenceMs has passed since the scan began, I re-identify after each byte so that a block that has gone silent is waited for. Values holds the bytes in address order, possibly fewer than 16, and Ok requires all 16 plus the voltage when it was asked for. I also expose WorkingMemoryAddress and WorkingMemoryBytes for callers. Tests should pin down the byte order and Count, the Ok rules, no voltage after a cancel, a stop that truncates Values, and OnVoltage being skipped when cancelled.